`wendrix call --help` only prints a human-readable list of operations. Scripts and tools that want to find out which operations exist, what kind each is, and what parameters they take have to scrape that text. Running `call --help --json` should instead print the same operation table as a machine-readable JSON array.

Right now `call --help` produces aligned text lines such as "createInboxTask  title: text". That is fine for a person to read, but there is no structured form. The data behind the text is probably an internal operation table that already records each operation's name, its kind (write, waiting, and so on) and its typed parameters. So the JSON output should be generated from that same table rather than from a second, separate list. That keeps the text and JSON views from drifting apart. Each entry should carry "name", "kind" and "params", and each param should carry "name", "type" and "required". The output should be a JSON array, not an object keyed by name, so the table's order is kept. The argument handling for `call` still needs a look to make sure `--json` is accepted alongside `--help`.

The test should parse the output and assert that it is an array. It should pin the exact entry for createInboxTask and check that login is "waiting". It should check that every JSON name appears as an indented entry in the text help, and that names are unique, which shows up as the map size equalling the array size.